The gamma component's tests are pinned to how the code talks to the display driver rather than to what it does. They assert the exact call log when enabling (caps query, then taking the primary's gamma control), they count ramp reads and writes, and one test only restates default values. These tests break on harmless internal changes and say little about behaviour. They should instead check what a user can observe, namely that enabling yields a gamma control and what the ramp holds. The wrapping at high factors needs to be stated clearly.

At present the gamma tests mix behaviour checks with checks on the driver call log. EnablingAsksTheCapsThenTakesTheControl requires the exact sequence of a GetCaps call followed by primary.QueryGammaControl. RampsWrittenWhileEnabled also counts four "GetGammaRamp(0)" and four "SetGammaRamp(0)" entries, which ties the test to reading the ramp before each write. DisabledComponentOnlyStoresTheFactor only repeats the defaults of disabled and 256 and a setter round-trip. The tests for the main device and the timer are being trimmed along the same lines, away from call sequences and defaults and toward outcomes.

My plan is to keep each test focused on observable state. The enabling test becomes EnablingTakesTheControl and checks that the component reports enabled and that GetFpGammaControl is non-null. I keep the separate test for a display without gamma support, because there the absence of any QueryGammaControl call is the observable result. In the ramp test I drop the log counts but keep setCount at 4, since the number of ramps applied to the control is real behaviour.

The edge case worth stating is the factor above 256. At 257, blue[255] is 65535. At 258 the value is the low 16 bits of index times factor, so blue[255] wraps to 254. To show that this is a wrap and not a clamp or an off-by-one, I add blue[254] and expect 65532. I add a comment at the SetRGB(258) call saying it wraps. Nothing in the component changes. The real-display gamma test is going away elsewhere, so these fake-driver tests are the remaining cover for the ramp values.